Opening a long chapter on the chapter page is slow, and refreshing its rows after practice is slow too. A 300-section chapter makes the UI freeze noticeably. Building and refreshing rows needs to feel immediate, with no long stretch where events go unhandled.

In buildFrame the main window, Form_windows_main, gets its steel-blue background from a style sheet plus WA_StyledBackground. A sheet on a top-level window means every descendant widget goes through the style-sheet style. That includes the thousands of labels and panels a long chapter creates in createRowSlot, so polishing and painting all of them costs more. I'll set the colour through the palette with autoFillBackground on the Window role, which gives the same #4682B4 look without touching the style. The white row container in BuildChapterTree gets the same treatment, and the rows drop their per-label colour sheets and per-row layouts.

I need to check that nothing else depends on the window's sheet, such as descendant selectors or inherited rules. Dropping it could also change how some child widgets look, so they need a visual look too. The chapter benchmark should pin the first build under 150 ms, the refresh median under 50 ms, and the longest gap without events at 16 ms or less. The slot count must stay the same after refreshes.